The protocol date-range search screen still opens and reads its archive straight from a file path on disk, through the raw record-file helper. It should reach the yearly protocol archive the same way the other protocol and movement screens are moving to, so every screen opens and reads archives through one shared path.

Right now cmdTrovaClick calls records::RecordFile::touch with archivePath() and the protocol layout's record size. If that fails, it marks the model incomplete and returns without a message. Otherwise it hands the same path to model()->fill, along with a predicate that uses protocol::isRegisteredWithin and OnFailure::KeepPrevious. The screen therefore handles file paths and record sizes itself. The sibling export, search, movement and numbering code is dropping that in favour of an archive object from records/store.h.

I will take the archive from this->archive() once, call prepare() on it in place of touch, and pass *archive to fill, so preparing and reading use the same object. I keep the silent-failure behaviour and the KeepPrevious policy unchanged. The include switches from recordfile.h to store.h. The layouts.h include stays in place, but it probably needs a look. The fill overload that takes an archive has to exist on the grid model. A test should check that a missing year is created empty, that a prepare failure marks the grid incomplete and shows no message, and that filtering by date still matches.